When exporting the spectrum to CSV, a file name the export cannot use still ends the command after the dialog closes, so a simple typing slip forces the user back through the menu. Such a name should be refused before anything is written, with the dialog reopening on the typed name. Cancel should still end the export.

Today ExportSpectrum opens saveFileDialog once with "spectrum.csv" as the initial name, overwrite prompting and the current folder kept. It returns on cancel and otherwise goes straight on to build the SpectrumExport from the measurement state. Nothing checks the chosen name before that point. A bad name either fails later, after work has been done, or it is caught nowhere. Either way the user has to start the command over. A mistyped number's input box already re-asks in place, and I want the export to behave the same way.

I'll loop around the dialog. Each chosen name goes through a new check, SpectrumFileNameRefusal, that returns an optional message, and this probably needs writing alongside this change. On a refusal I show it with ShowFailureBox and a Failure, set options.initialName to the rejected name so the user can correct it rather than retype it, and ask again. Cancel returns at any pass. I'm validating before the dialog result is used, not catching a write error afterwards, so nothing partial gets written. Tests should cover a refused name followed by a valid one, a refused name followed by cancel, and that the reopened dialog's initial name is the rejected one.